When the sibling duty program or the LMTD calculator is not installed, the Solve menu's "Data Check" and "LMTD Calculator" do nothing useful. Instead, the application should fall back quietly to its own data check page and its own LMTD calculator, so both commands always work.

Today ActionDataCheckExecute and ActionMorvexExecute are void. They hand DutyProgram() or LmtdProgram() straight to RunProgram, so the caller has no way to know whether anything ran. The window already has built-in counterparts: a data check page from MakeDataCheck/WriteDataCheckPage, and an LMTD dialog. Hygrona already has a similar built-in fallback. I will add a static HasProgram that only checks that the path exists, using std::filesystem::exists with an error_code so a bad path simply yields false. Whether the program actually launches stays RunProgram's concern. Both actions will return false without notifying anyone when the program is missing, and true after running it.

The output commands then branch on that result. I won't move the window fallback into TExternalPrograms, because that class knows nothing about windows. The tests should pin down that with neither program present, both actions return false, nothing is started, and no messages are posted. With the duty program present, the action returns true and launches with the expected arguments.